The Scribus reader's tests each carry their own copy of two routines. One decodes the escaped fields of the fixture tables. The other checks a conversion through the pump and directly. The copies have drifted apart: one unescaper handles \\ and the other does not. This makes the tests harder to extend, for example with a markers column. I want one shared way to read table fields and one shared conversion check, so every test measures the same thing.

Right now the shared test header declares Words, PlainWords and ContainsRun. The generations test uses them to convert through the pump, extract the words, and check that each story's words appear as a run. It then builds a Conversion and calls CheckValueTypes and CheckRuns by hand. Other tests probably repeat pieces of this. Field unescaping is duplicated too. The expected-file reader has an Unescape that turns \\ into a backslash and \uXXXX into UTF-8. The story-text test has an Unescaped that returns UTF-16 but ignores \\. I'll declare one Unescaped(field) returning std::u16string, handling both escapes, and have the expected-file reader wrap it in Utf8.

For the conversion I'll add CheckConversion(pump, bytes, texts, log, error). It returns an empty string on success and otherwise a description of what is wrong. Returning a string fits the existing CheckCoverage, CheckValueTypes and CheckRuns pattern and keeps gtest out of the helper. The log and error out-parameters default to nullptr, so callers that only want the verdict stay short. Once that exists, the word helpers leave the header and become internal details of the implementation, which I still need to write.

Edge cases: a trailing backslash or a \u too close to the end of the field should pass through unchanged, as the old loops did. Empty story texts must not count as found words. The generations test now asserts separately that not every text is empty. A test should pin down that CheckConversion returns "" and sets error to 0 for every fixture, plain and gzipped. It should also pin down that \\ and \uXXXX decode to the expected UTF-16 units.